Pages created in the editor are saved without a "PlaceId" on their page object, and the import code asks for that key. A page made here should therefore carry one from the moment its file is written, with no place assigned yet. That way it can be imported again.

Today createPage writes a fresh page file whose single Page object holds name, geometry, background, type, page_type and fixed_position. It has no "PlaceId". Import asks for that key, so our own new pages don't fit it. I'll have createPage insert "PlaceId" from the page info's placeId. A new page has no place, and this test expects -1. Loading also needs care, since older files lack the key. When a page object is loaded I'll fill in a missing size and PlaceId. pageDocument will also add the key on save if it is absent, so every saved page carries it.

The test that checks a new page's file content compares the whole object exactly, so it needs "PlaceId": -1 in its expected JSON. The page-file test fixture gets the same key. Its "no file yet" row goes away too, because a missing file now reports LoadMissing instead of opening empty.